When a device replies with an exception, the messages shown after a failed register read or write, and in the poll retry prompt, give only a generic outcome. Users want to know what the device actually objected to, so failures should state the exception's meaning.

Today `RegisterExchange::Read` and `Write` build their message with `OutcomeMessage(result.outcome, site)`. Only the outcome enum reaches the text, so whatever else the `RequestResult` carries is dropped. That probably includes the exception code from the reply. `Session::ShowOutcome` and the poll retry box have the same limit. I want one helper in `link/exception_meaning.h`, `FailureMessage(result, site)`, that takes the whole result. It can then add the exception's meaning when there is one and fall back to the outcome text otherwise. Passing the exception code beside the outcome at every call site would mean repeating that choice in each place. Successes still show nothing, because every caller checks `!result` first.

Other callers need to move too. `Session::ShowOutcome` switches over. Its overload without a site goes away; I should check that nothing else calls it. `PollScheduler::ReportPollFailure` uses `PollFailureText(result, site)`, and its early return for `PortGone` stays. `LinkTest::Told` calls `FailureMessage(result)` with no site, so the site argument needs a default. Tests should pin down two cases: an exception reply's text includes the exception's meaning, and plain timeouts or CRC failures still read as before.